With `--ui`, the scan tool's only way to wait on the source's dialog is to call DAT_EVENT/MSG_PROCESSEVENT with no event, again and again, as an application that runs a message loop for the source's windows would. A Linux application usually does something else. It registers a callback and waits for the source to report from the thread its windows run on. The tool should wait that way by default. The old repeated-DAT_EVENT behaviour should stay available behind a `--pump-events` command-line option, so that sources can be tested under both models.

Right now `TwainSession::WaitForNotification` polls `DAT_EVENT` in a loop until it gets a message back or sees Ctrl-C. A single `g_notification` records whatever the callback last reported. When the source reports from its own window thread, that global is unguarded, and a second message can overwrite the first before anyone reads it. The session is moving to a guarded queue of notifications with a condition variable, and waiting on the callback becomes the default. Pumping has to survive, though, because sources built for Windows-style hosts rely on it. So I'm giving `WaitForNotification` a `pumpEvents` parameter and adding `pumpEvents` to `ScanSettings`. That makes this file, which is the command-line front end, the place the option gets parsed.

Here that means one more `Key` enumerator, `kPumpEvents`, one more entry in `kOptions` with the name "pump-events" taking no value, and a case in `Take` that sets `o.scan.pumpEvents = true`. This is a plain switch, which matches how `kUi` sets `showUI`. Adding another enumerator pushes the one-line `Key` enum and the `kOptions` table past a sensible width, so clang-format spreads them over several lines. I also need to describe the option in the usage text of `kProgram`: it runs the dialog through repeated DAT_EVENT calls, and the default is to wait for the source's notifications. The option only affects anything when `--ui` is given. I'm not going to reject it when it appears without `--ui`, because it does no harm there. The help text just says "with --ui".

For testing, I want to check three things. First, `--pump-events` should parse and set `scan.pumpEvents`. Second, without the option the field should stay false. Third, the usage text should list the option. Whether the scan flow passes the setting through to `WaitForNotification` lives in the scan code, and I'll check that separately.